When a wait is interrupted by something other than Ctrl+C, such as a SIGTERM handler that calls sys.exit, a window that never received its first data stays attached. The next call then never asks for it again. Any stop request during a wait should unfile the window the same way Ctrl+C does.

Today UnfiledOnInterrupt runs wait() and, on a pybind11::error_already_set, calls unfile() only when the error matches PyExc_KeyboardInterrupt, then rethrows. A SystemExit raised from a signal handler during the wait escapes without unfile(). The window stays filed with no data and nothing later attaches it. Across the module we are moving to one notion of a stop request, IsStopRequest from pyglue/stop_request.h, so CloseOnFailure, CloseAndRethrow, the import path and notice printing all treat Ctrl+C and sys.exit alike. This helper should use the same predicate rather than grow its own list of exception types.

The change is small. I include the stop_request header, swap the match for IsStopRequest(e), and keep the rethrow so the exception still leaves as itself. I also reword the comment to name both Ctrl+C and sys.exit. Ordinary errors should still not unfile. A test should pin this down: raise SystemExit from a handler during the wait, check that the window is unfiled and the next call asks for it anew, and check that a plain error leaves the window filed.